The project-file format code does more than read and write bytes. Alongside parsing and serialising a shot, it opens and saves files on disk, resets and fills the scene, reloads textures, bakes keyframes, drives the control panel and loads presets. So anything that only needs the format, such as unit tests or tools, drags in the texture loader, the keyframe panel and the GL scene setup. I want the format part to depend only on the scene data and its own limits. Saving, opening and preset loading should behave exactly as they do today, with their current error messages and panel handling.

Right now this file holds two layers. At the bottom, ParseProject turns a byte buffer into ProjectData and SerialiseProject turns a SceneState into bytes. On top of those sit WriteProject, ApplyProject, ReadProject and LoadPreset. The top layer writes through a ".part" file and renames it into place, resets the scene to the load defaults, and calls ApplyClearColor and LoadTexture. It also calls ClearAnimationTracks and RebakeAnimation, talks to the ProjectPanel, and changes the current directory with std::filesystem. Because of that top layer the file includes texture_loader.h, keyframes.h, scene_initialiser.h, <filesystem> and <fstream>. Even the bottom layer is tied to them: it uses kMaxKeys, kLastFrame and KeyTrackValues, which probably come from the keyframe panel header.

My plan is to move the whole top layer, together with ProjectPanel and ProjectResult, into a separate shot-level header and source. The bodies stay word for word. The format header keeps only ParseProject, SerialiseProject and BoxStyleScale. I considered keeping everything here and forward-declaring what the top layer needs, but the includes would still be required in the .cpp. The real point is that linking the parser should not need GL or the panel, so the split is the only approach that achieves that.

That leaves the parser and serialiser needing key limits that do not come from the panel header. For the count bound I will define kMaxStoredKeys as kKeyCapacity - 1 in the format header, with a comment that one slot of the key list stays reserved for frame 0. I expect it to equal the old kMaxKeys, but I need to check that before I trust it. The frame bound becomes kTrackFrames - 1, and the error messages print the same expressions, so their wording does not change. In SerialiseProject, KeyTrackValues gives way to a direct loop over keyRotation, keyPan, keySpot and keyScale. It writes three components of each at the frame after clamping to 0 through kTrackFrames - 1. That order has to match the order ApplyProject reads back: values 0–2 rotation, 3–5 pan, 6–8 spot and 9–11 scale. The old helper probably produced that order too, and I need to confirm it did, since any drift would silently corrupt saved keys.

Edge cases: a key whose stored frame number lies outside the track is still clamped only for looking up values, and the unclamped frame is written as before. I also need to check whether a key count of exactly kMaxStoredKeys was accepted before. ReadProject's size ceiling multiplies kMaxKeys by 52. When it moves, it must either keep including whatever defines kMaxKeys or switch to kMaxStoredKeys, and I have to look at which one keeps the limit the same. The moved code also needs quoted(), <filesystem>, <fstream>, <cstring> and <cerrno> in its new home.

Everything that calls WriteProject, ReadProject, ApplyProject, LoadPreset or ProjectPanel, including the panel's implementation and the shell tests, must include the new header instead of the format header. The shell tests include io/project_file.h and must switch to shot/project_io.h, and the build needs the new source file added. I still need to check the rest of the tree for callers.

Tests should show the following. The format library links and runs without a GL context. A key count of kMaxStoredKeys parses and one more fails. A key at frame kTrackFrames - 1 parses and one at kTrackFrames fails, with the message naming the limit. SerialiseProject followed by ParseProject and ApplyProject gives back the same twelve key values per key. The existing save/open and preset tests should pass unchanged against the moved code.